The news server session carries its own socket code for reading and writing, with a separate branch for plain and TLS connections. This duplicates a connection abstraction that already exists elsewhere. The session should go through that shared connection, so plain and TLS behave the same way and are kept in one place.

NewsSession currently holds a unique_ptr<TlsStream> next to the raw fd. Every I/O path branches on it. receiveStep either calls tls->read or polls and recvs the fd, mapping timeouts to 0 and errors to -1. sendAll runs one loop for TLS and a second loop for plain sockets with MSG_DONTWAIT plus poll. The destructor sends closeNotify unless cutShort is set. ServerConnection already wraps exactly this choice behind receive, send, startTls and finishSending.

I'll make the member a ServerConnection built from fd and drop receiveStep. readLine and keepSilent will call connection.receive and treat kNothingYet as "keep waiting" and any other non-positive value as closed. The handshake goes through startTls, and the destructor calls finishSending only when the transfer was not cut. ServerConnection::send currently polls before every send, which would cost a poll per chunk on bulk transfers. I'll reorder it to try send first and wait for POLLOUT only on EAGAIN, EWOULDBLOCK or EINTR, returning 0 so the caller loops again. Tests should check plain and TLS transfers, a cut transfer ending without close_notify, and stop during a full socket.